The KISS engine gives no record of the AX.25 frames it exchanges with the TNC, so a failed connect or an odd link is hard to diagnose. It should optionally report every frame sent and received, one readable line each, with the direction and port.

Today KissEngine's setLog takes one callback, and that callback only receives warnings. onBytes decodes KISS data frames and quietly drops anything ax25::decode rejects. pump writes the link's frames without any trace. I'll give setLog a second, optional frame-log callback so callers who only want warnings don't change. A logFrame helper prefixes "KISS>" or "KISS<" and the port. The frame text itself comes from a separate frameText formatter so it can be tested on its own. Frames that fail to decode are logged as unreadable with their byte count rather than skipped, because those are exactly the ones worth seeing. The destructor should clear both callbacks, since their owner may already be gone.

The engine test should pin down the exact lines for a real exchange. That means our SABM going out, the cluster's UA coming back, and a UI frame arriving on port 3 with its payload quoted. This proves both directions, the port numbers and the order.